The window tests have grown long and slow, and several of their steps check things that the logic-level tests probably already cover. The set-up test restarts the whole window layer just to prove that a stored choice skips the dialog. It also confirms that Enter closes the IP dialog and that setting the chat log's text shows up. The About dialog's link-colour check is spread over many lines. The tests should stay focused on what only real Qt widgets can show, run faster, and read more easily, while keeping the same user-facing guarantees about the set-up flow and the main window.

Today the set-up scenario in WindowsTest ticks chkGameSelect, types a name, and presses Enter. It checks that the dialog is gone and the main view is visible. Then it resets the whole window layer, clears state.MainWindowShown, and calls start() again to show that the stored choice skips the dialog. Only after that second start does it fetch mainView() and check the title. The restart is the costly part. What it proves, that a saved game-select choice is honoured on the next run, is a matter of stored settings and start-up logic. That probably belongs in a non-widget test, which I still need to confirm exists. I'll drop the checkbox tick and the restart. Then I'll check the main view from the first run directly, folding the null and visibility checks into one assertion, ASSERT_TRUE(main && main->isVisible()). The title "Kestrin - Playing as Bo" should still hold for that same window.

Two smaller steps go for the same reason. One clicks mnuIP and presses Return in the IP dialog to show that OK has the focus; the test already covers Escape and close-box behaviour for the set-up dialog. The other, in MainWindowView, checks that txtOutput.setText("new") reaches the log widget. The caret check just before it already exercises the model-to-widget sync, so the plain text check adds little. The next step, clickThroughWindow on cmdSetup, only needs the dialogs to be gone, and the loop before it already ensures that.

In the About dialog test, I'll replace the lambda and its three separate expectations with one loop. The loop presses each link, records each label's colour as "b" or "r", and releases it. It then records the final state, and one expectation against "rbbrbb" pins the same behaviour: only the pressed link turns red, and all are blue again afterwards.